The dialog gallery test captures windows that open inside the main frame, such as the version window, the MIDI monitor, the log window and the edit window. It saves the picture as soon as the screen differs from the moment before. That can be a half-drawn frame, so the saved picture may not show the window at all, and nothing notices. For the version window especially, the gallery should hold a picture that really shows it, in each colour theme, and the test should fail if the window never appears.

At the moment each step carries a boolean `insideFrame`. For those steps the test opens the dialog and calls `WaitForChange(before)`, which returns the first screen that differs from the last one. It saves that screen as the gallery picture, sends the dismiss keys and waits for another change. Any difference counts: a menu closing, a partial repaint, a cursor move. The picture can therefore be taken before the window has finished drawing. Nothing checks what is captured, so a picture without the window still passes.

I'll replace the boolean with a function pointer, `ShowsInside`, that takes the screen and the theme and says whether the expected window is visible. The version window already has a detector, `FindVersionWindow(screen, theme)`, in `version_window.h`, so its step uses that. The editor-on-desktop test is switching to the same detector to check that Help > Version shows the version text. The other inside-frame steps (midi_monitor, log_window, edit_window) have no detector yet. They get `ShowsChange`, which always returns true, so for them the wait still amounts to "the screen has changed." A null pointer still marks steps whose dialog is not inside the frame, and the `if (step.insideFrame)` test keeps working unchanged. I prefer this to adding a second field beside the boolean, because one field both marks the step and supplies the check.

The wait becomes `WaitForScreen` with a predicate that requires the screen to differ from `before` and to satisfy the step's check for the current theme. Passing the theme matters because the gallery loops over themes and the detector looks for theme-dependent colours. `WaitForScreen` presumably gives up after some patience and returns the last screen it saw. So I still save that picture, since a failed case is worth looking at, and then assert the same predicate with the message "the window did not show". Without that assertion a timeout would pass silently.

Dismissal still waits for a change from the opened screen, as before. The test should now fail in any theme where the version window never appears. The steps using `ShowsChange` behave as they do today until they get real detectors.